The test sources around the simulated instrument and its pseudo-terminal client do not follow the project's formatting conventions. Include order and line lengths vary from file to file, which makes reviews noisy. These files should be brought into line with the conventions without changing any behaviour.

This is formatting only. In the pty test file, gtest sits after the system headers. The two local support headers are out of alphabetical order, with SimHarness.h listed before RunningPtySim.h. The read loop's exit condition checks whether enough bytes have arrived (want) or whether the buffer ends with the until terminator, and it runs past the column limit on one long line. I move the gtest include up, just under the leading comment. I sort the support includes alphabetically. I rewrap the condition so its second alternative continues aligned under the opening parenthesis. The logic stays exactly as it is: same operators, same grouping, same compare call.

SimHarness needs the same treatment. That means putting the delegating constructor's empty body on its own lines and breaking the long Receive call in Send. Any other test sources that fall outside the conventions probably get the same pass, and each one needs a check. No new test is needed. The existing ones should still build and pass unchanged, which confirms nothing but whitespace and include order moved.